The engine now treats each client by its toolkit, and for a client it cannot name it goes by capabilities. The test field client does not advertise what IBus's GTK modules advertise, so tests through it may no longer exercise GTK behaviour. It should present itself like a GTK client.

The field client sets IBUS_CAP_PREEDIT_TEXT and IBUS_CAP_FOCUS, adds IBUS_CAP_SURROUNDING_TEXT when asked, and turns on client commit of the preedit. The engine now calls followClient from setCapabilities and focusInId. That derives a handling from clientHandlingFor(clientName, capabilities), which sets the preedit mode and decides whether a key let through after a commit is forwarded. A client with no name (or the "fake" placeholder) is probably known by its capabilities alone. A capability set that matches no real toolkit could be classified oddly, which would silently change what the existing tests check. The GTK modules also set IBUS_CAP_SYNC_PROCESS_KEY and commit the preedit themselves, so adding that flag makes the client match them.

I am not teaching the engine about the test client by name, since that would put test logic into production code. I still need to look at what clientHandlingFor returns for these capabilities, with and without surrounding text, to confirm it picks the GTK handling. A comment at the capability line says why the flag is there.

Tests should pin down two things. A key after a committed word is still forwarded to the field client. The preedit mode it ends up with is the one for clients that commit their own preedit.